When an export of the configuration to a file fails, or a configuration load is refused, the progress bar is pushed to full, so an aborted operation looks as if it finished. The same happens whenever a chip operation ends. Progress should simply stop when an operation ends or gives up, not show a completed bar. The "fill to the end" logic is also copied in several places, and each copy can drift from the others.

Right now the export code and the load code each have their own FinishProgress. It takes ProgressTotalSteps minus ProgressCurrentStep and, if that is positive, calls ForwardProgress by that amount. ChipOperation's destructor does the same thing inline. Every early return uses it: a failed InitConfigFor, an unusable set name, an UpdateSingleConfigFor or CreateConfigFileFor that fails, the conversion failure in ConvertWorkingFileTo after ShowFileError, the refuse lambda in LoadSingleConfigFor, and a failed ZelqxWriteAllReg. So on each failure the bar reaches its total, which reads as success right after an error popup.

I want one stop operation from the progress code to replace all three copies. Forwarding by the remaining steps only fakes completion. It does not end the progress, and keeping a helper per file is exactly how the duplicates came about. With a shared stop, the destructor and the error paths mean the same thing.

The main edge case is calling stop twice. An error path can stop the progress, and then the ChipOperation destructor stops it again when the operation unwinds. Stopping must therefore be harmless when nothing is running. In LoadSingleConfigFor, after a failed register write, the code only returns if op.Stopped(). Otherwise it goes on to rt::Delay and later work that may still advance the progress, so I need to check how ForwardProgress behaves after a stop. A test should cover a failed export and a refused load, checking that the bar ends stopped rather than at its total, and that a later destructor call does nothing wrong.